When a chosen company logo is turned down before it is even read, the Search Options window shows only the generic "could not be loaded" message. The user gets no hint why: a pipe, a file too large, a missing file. File > Open already tells the reason. The logo message should give it too, both when the logo is picked with Browse and when a saved logo is refused as the window opens.

Right now ShowLogo calls ReadUserLogo(path) and, when the bytes are missing or QImage can't decode them, clears img_User_Logo and calls SayLogoCannotBeLoaded(). That shows one fixed message under the title "Graph File Error (Error: 481)". ReadUserLogo passes through to ReadChosenFile, which I'm giving a reason out-parameter. So I'll let ReadUserLogo take an optional QString* reason, defaulting to null so other callers still compile, and have ShowLogo pass a local string to SayLogoCannotBeLoaded. There are two failure cases. If the file was refused, reason is filled in. If it read fine but isn't a picture, reason stays empty. The message inserts " (reason)" before the period only when there is a reason, so the not-a-picture text stays exactly as it is now. I'll also pass the reason into ReportLogoProblem.

Tests should pin down the exact prompt for each refused case: pipe, too big, missing file. They need to cover both paths, Browse (CB[4]) and a logo already set when the window opens. They should also check that UserLogo falls back to "NONE".